The live SRT sender's pacing window follows only what the receiver acknowledged in the single most recent period. A brief pause at either end therefore drops the window to its minimum, and when acknowledgements resume the sender has to ramp up all over again. The window should ride out a short stall of a few periods. A sustained stall, or a genuinely slower path, should still shrink it within a bounded number of periods.

Today SendPacer keeps a deque of (time, acknowledged bytes) samples. A new sample is added only once the newest is kSampleSpacingUs past the one before it; otherwise it overwrites the newest. Samples older than a period are trimmed, keeping the newest one that is at least a period old. The window is twice the difference between the newest and oldest sample, clamped between kMinWindow and kMaxWindow. Because it only looks back one period, one period with no acknowledgements collapses the window to kMinWindow, even on a path that was sustaining a full window just before. Stretching the lookback would only give an average. I want the best recent period instead, so I switch to fixed periods. I keep the acknowledged bytes for each of the last kRememberedPeriods closed periods in a small ring, and I also track the running total of the open period. The window becomes twice the maximum of those, still clamped.

Edge cases need care. The first note starts the first period. A note that arrives after several periods have elapsed must close each of those periods, and every period except the one holding the earlier progress counts as zero; otherwise a gap would look like progress. Before any period closes, the ring is zero and the open period drives the window, so it still starts at kMinWindow. The existing stall test needs a longer stall, one that covers every remembered period. New tests should check three things: a three-period stall keeps the window; a full stall across all remembered periods falls to the minimum; and a slower path takes over within the remembered periods, with the window ending near twice that path's per-period bytes.